Converting text between UTF-8 and Windows-1252 costs too much when the text is plain ASCII, and most of the text we handle is. Both Utf8ToCp1252 and Cp1252ToUtf8 decode and re-encode every byte even when nothing changes. We want the same results, but with pure-ASCII strings and long ASCII leading runs going through cheaply, because these conversions sit on hot parsing paths.

Today Utf8ToCp1252 walks the whole input with DecodeAt, maps each code point through CodePointToByte, and appends a byte or kUnmappable. Cp1252ToUtf8 sends every byte through ByteToCodePoint and AppendUtf8. Bytes below 0x80 are spelled the same in both encodings, so for ASCII all of that work gives back the input unchanged. My plan is to measure the leading run of bytes below 0x80 once, in a small helper in the anonymous namespace that both directions share. If the run covers the whole string, I return a copy straight away. If not, I append the prefix in one go and start the existing loop at the first non-ASCII byte. The loop itself stays as it is, so the mapping of high bytes, invalid sequences and unmappable code points keeps the same behaviour.

I considered skipping ASCII bytes inside the loop, byte by byte, but a prefix scan is simpler and covers the common case. Mixed text still pays the normal per-byte cost after the first high byte. Edge cases: empty input takes the early return and gives an empty string. Input whose first byte is high has a zero-length prefix. Tests should check round-trips for pure ASCII, for text that starts with non-ASCII, for text that switches to non-ASCII partway, and for invalid UTF-8 after an ASCII prefix, which must still yield kUnmappable.